Sprites are drawn wrongly when their projection gets extreme. A sprite very close to the camera has a projected half-size too large for a 32-bit integer, so it is skipped and vanishes just as the player walks up to it. Sprites far off to one side have their screen position clamped to the integer range, which shifts where their columns start and end. The renderer should place and size every sprite exactly as the rendering rules define for any finite input, however large the values get, without undefined conversions along the way.

In renderSprites each sprite's screen column sx0, the adjusted column sx, the half-size and the X and Y bounds are truncated through truncSaturated into int64_t. The half-size is also tested with fitsInt32, and the sprite is dropped if that test fails. The rules define these quantities as truncated reals combined by plain arithmetic. Clamping to the int64 limits therefore changes the results. sx computed from a saturated sx0 is not the truncation of the true value. Sums such as sx - size * s.scale go through a saturated operand. The fitsInt32 skip removes a sprite that should cover the whole view.

I'll keep these values as doubles, each produced by std::trunc. Wider integers or looser clamps would only move the cliff. Doubles hold every truncated double exactly. A sum that actually decides a pixel boundary involves values near the screen size, so it is either exact or so far from the screen that rounding cannot change which pixels are covered. That makes the double form faithful to the rules while staying cheap. The checks become NaN-aware: size must be positive and finite, sx must be finite, and the column test becomes !(endX > startX) so that a NaN rejects the sprite rather than slipping through.

The casts to int64_t need care. startX is clamped to at least 0 and endX to at most w, and the loop runs only when endX > startX, so both casts are in range. For rows, endY is capped at h and a negative startY is clamped to 0. startY can still be enormous or NaN, for example a huge zOffset pushing the sprite far below the screen, and casting it would be undefined. So when !(endY > startY) I collapse both to 0. Otherwise startY is below endY, which is at most h. stepX and stepY now divide by a double size, so they no longer depend on an integer product. The texture lookups keep using truncSaturated on texX and texY. I should check that every caller of fitsInt32 and truncSaturated still has a reason to exist.

Tests should cover several cases. A sprite at a tiny positive p.x, whose half-size exceeds the 32-bit range, must fill its columns rather than disappear. A sprite whose p.y / p.x pushes sx0 beyond the int64 range must draw the same columns as an exact reference, which probably means none. A huge positive or negative zOffset must draw nothing or the full height without crashing. NaN or infinite scale and zOffset must skip the sprite. Ordinary mid-range sprites must render exactly as before.